Qt's built-in texts, such as the standard dialog buttons, show up in the system's language (for example "Cancel") while everything else in the program is Japanese. Those texts should read in Japanese, e.g. "キャンセル", on any system, so the interface is consistent.

Right now runProgram applies the program font and sets up the dialogs, but it never loads Qt's own translations. Every string Qt supplies, like standard button labels, therefore falls back to Qt's untranslated defaults or the system locale, not Japanese. I plan to load the "qtbase" catalogue into a QTranslator, using the translations path from QLibraryInfo. The locale is fixed to Japanese/Japan rather than taken from QLocale::system(), because the program speaks only Japanese no matter how the machine is configured.

The translator is a function-local static, so it outlives the call and stays installed for the whole run. The translations may be missing on some installs. In that case load fails, nothing is installed, and the function returns false. runProgram ignores that result and carries on with English Qt texts instead of stopping. The declaration and its comment go in the header. A test should check that a standard button's text comes out in Japanese when the catalogue is present, and that a false return leaves startup unaffected.